When a CSV file is opened and a saved mapping such as "First Bank" is recognised, its date order is applied without a word. If every date in the file could be read either day first or month first, the user has no sign that the order came from the mapping rather than from the file. A wrong guess silently imports transactions on the wrong dates. The window should say which order the saved mapping uses, with an example, and ask before importing such a file. There should be no question when the file makes its own order clear or when the user picked the order in this window.

Today frmCsvMapping matches the file against saved mappings. setMapping fills the pickers, including cboDateOrder, and Import_Click accepts the dialog as long as the mapping reads. Nothing records whether the date order on screen was chosen for this file or carried over from a saved mapping. So a file like bankFile, where every date could be read either way, is imported month first only because "First Bank" was saved that way. I want the window to keep track of where the order came from. It should remember the mapping name when setMapping fills the pickers, and forget it when the user changes cboDateOrder. The filling guard already tells those two cases apart.

I'll show the ambiguity in two places. A label under the preview gets a note from bothWaysNote, which is non-empty only when the order came from a saved mapping and the file cannot settle it. Then, at Import_Click, the user is asked a question with the same wording plus "Import the file with this order?". A label alone is easy to miss, and import is the step that commits the dates. Refusing ambiguous files outright would punish the common case where the mapping is right. Asking on every import would train people to click through. So the question should appear only when the order is both inherited and undecidable.

The edge cases are what the data rows pin down. One row appends "05/13/2026", which can only be month first. The file then tells its own order, so there is no prompt and the import is accepted. Another row has the user move cboDateOrder away and back to Month/Day/Year. That counts as choosing, even though the value ends where it started. It works because the currentIndexChanged handler clears orderFrom whenever filling is false. The first window, where the user builds "First Bank" from scratch, must also import without a prompt, because setMapping never ran there. The label also needs clearing when the read fails, so it does not show a stale note.

The test runs four rows: agreed, not agreed, the file tells its order, and the user chose the order. Each row saves "First Bank" with Month/Day/Year in a first window and opens a second window on the same connection. It checks that cboSaved shows "First Bank", queues a Yes or No answer, and clicks Import. Then it compares the exact prompt texts and whether the dialog was accepted. Answering No must leave the dialog open rather than importing with the mapping's order.